When the stamp font size (SFontSize) is not a usable size, or the logo place (op3(3)) is outside the 3×3 grid, captures currently lose the whole time stamp or logo and log "saveing" on every capture. An older or hand-edited settings file should not silently strip these overlays. The stamp and logo should instead be drawn at a default size and place, and the error log should note this once. The settings checker's warnings should describe this new behaviour accurately.

Right now PrintTimeStamp2 throws an ImagingError when StampFontPoints finds no size, and LogoPosition throws when the place is below 0 or above 8. The trap around each overlay then drops it, so a bad value costs the operator the whole stamp or logo and repeats the "saveing" log line on every frame. The checker's warnings for SFontSize and op3(3) describe that failure. I'm changing the drawing to fall back to defaults: a font size of 12 points, and logo place 0, the top left. The engine logs "unknown, used" once each time the bad value changes, using the same pattern it already follows for stamp style and placement. This also brings size and logo placement in line with those two settings, which already default instead of failing.

The checker has to match. For SFontSize it should say the stamp is drawn at kDefaultFontPoints and that the error log says so once. For op3(3) I'll use LogoPlacementKnown in place of the hand-written 0..8 bounds and build the message from kLogoPlacementCount - 1 and kDefaultLogoPlacement, so the text can't drift from the constants. The condition still needs a logo output switched on and a non-empty LogomarkFilename, which matches when the engine logs. Tests should pin the fallbacks: "big" and "0" stamp at 12, "30" stays at 30, and place 9 lands at (0,0). The Form4 preview test can't use a bad font size to force an imaging error any more, so it switches to a logo file that was never loaded.